In the Dict_Serv test ChangeSetsFollowServerSideChanges, the "modify a row" entry of the steps table is spread over eight lines, while its neighbours each fit on one line. It should match the compact style so the table reads uniformly.

The steps array in ChangeSetsFollowServerSideChanges lists each scenario as a brace initializer: a label, a lambda calling Serv(), then four code sets. "add a code", "erase a code" and "erase what was added" each sit on a single line. "modify a row" is split so that the lambda body, which only calls Serv()->Modify("dept", {u"C", u"改名"}), takes three lines, and each of the four sets gets its own line. That breaks the visual grid that makes it easy to compare the expected sets from step to step.

I am collapsing that entry onto one line with the same values in the same order: {}, {"C"}, {"A"}, {"C", "N"}. The "refresh after database changes" step keeps its multi-line form because its lambda captures this and has a longer body. This is purely formatting. No behaviour changes and no new test is needed. The existing test should still pass unchanged, which confirms that the field order was kept.